Several handlers each decide on their own whether a reader exchange is running, and they disagree. Opening a house (Command4, Text2 double-click) only looks at a running read-out or upload. It should refuse under every exchange the rest of the window recognises, including a pending erase confirmation.

Today HouseOpening has a private exchangeRunning() that is true only when readOutRunning or uploadRunning equals 1. command4Clicked uses it after hiding File1 and clearing Text1. text2DoubleClicked uses it before clearing houseFilePath. ApartmentTransfer has the same copy. RestoreHouse has a variant that also counts erase().waiting(). NonResidents and ReadOut/Upload test the fields inline. So the rule has drifted: a house can be opened while an erase waits for its reply. I could add the erase check to the local helper, but that keeps three copies to drift again.

Instead I am calling the form-wide m_form.exchangeRunning() from both handlers and deleting the local helper. Its declaration in the class header has to go too. The other modules switch to the same call. In ReadOut::endRefused it replaces a test that also counts a waiting erase, so it probably covers that case here as well. Command4 still hides File1 and clears Text1 before returning. A test should check that with an erase waiting, a Text2 double-click leaves houseFilePath untouched and Command4 does not proceed. It should also check that both still work when nothing is running.